The game's headers are scattered across app/ and several small game/ headers, so each source pulls in a long, inconsistent include list. The aiming code should build against the consolidated core and game headers, and own the slope table it depends on, with identical aiming behaviour.

The aiming file currently includes app/game_context.h, app/random.h, game/bullet_tables.h and game/bullets.h. The rest of the tree is moving shared state to core/game_context.h and folding the game declarations into a single game/game.h, so this file has to follow or it will not build. InitGameState already calls BuildSlopeTable, so I am keeping its name and call site. Aiming is probably the only reader of the slope table, which is why I want to define slopeTable and BuildSlopeTable here, beside the code that uses them, and not leave them in a tables header.

For each of the 64 directions, the table stores the absolute value of dx*1024/dy, taken from velocityTable[BaseSpeed]. A horizontal direction (dy zero) gets 65536, which avoids the divide by zero. That value is probably meant to sit above any real ratio, but I still need to confirm it against the actual velocities. The table has to be built before any aiming happens. The existing trace tests should pin this down: aimed bullets must follow exactly the same directions as before.